An installation must not change anything outside the program directory. Today it can. Reading the files of an update package, or of a kept version, never goes through a link in any part of a name. Removing, renaming and writing program files, and keeping the old ones, do follow such links. If a folder inside the program directory is a link to a folder elsewhere, the installation changes, keeps or deletes files there. The installation should refuse up front, with a message naming the linked folder. No change it makes, including putting a kept version back, should reach outside through such a link.

The header offers only reading below a folder without following links. Its public readers are LeerSinEnlaces and one for the whole bytes of a small file, with related helpers beside them. Underneath, AbrirSinEnlaces walks the name one part at a time with lstat on growing full paths, then opens the last part with O_NOFOLLOW. Everything else the installation does to program files uses plain paths. MismoFichero, for example, calls lstat on two full paths, and removing, renaming and writing go by path too. Any part of the name that is a link to a folder is followed.

Putting more lstat walks in front of each unlink, rename or write is the fix the existing code suggests, but I don't want it. The check and the act are separate path lookups, so a folder swapped for a link between them still gets followed. It also does nothing for a writer like FicheroEntero, which builds its own temporary file and renames it by path. Instead I want an object that opens every folder part relative to the one before, without following links, and then keeps that folder's descriptor open. I'll call it CarpetaSinEnlaces. Its members act by name inside that descriptor: clase, leer, mismoFichero, quitar, quitarCarpeta, renombrar and quitarTemporales. For path-taking writers, ruta gives a path that reaches the name through that same open folder. AbrirSinEnlaces becomes opening the name's folder this way and then the file in it.

Some edge cases need care. An empty nombre means carpeta itself, and carpeta itself is opened as given. A failure records codigo, which is ELOOP for a link, ENOENT for a missing part and ENOTDIR for a part that is not a folder. It also records parada, the leading part of the name where it stopped, so messages can name the linked folder. quitar and quitarCarpeta remove a link itself and never what it points to.

Other code has to change with this. The installer needs a check up front over each new file's folder and its kept counterpart's folder, refusing on ELOOP. Putting back a kept version should work through a per-name place built on the class, replacing MismoFichero and the path-based Devuelto, and Motivo needs a reason for a linked folder. Tests should cover a program subfolder that is a symlink: the install refuses with that folder's name, and nothing changes at the link's target. They should also check that quitar on a link leaves the target intact and that a missing folder reports ENOENT with the right parada.